The choir's voice source is one of the heaviest per-sample paths, and on x86-64 its lane code runs only as baseline SSE2. There, building vectors from scalars, roundings and the per-voice table index conversions each take several instructions. I want it faster on processors that have AVX2. The output must stay bit for bit the same as today, so renders and tests don't shift.

`ChoirSource::sing` is built once, for the default target. Inside the table read, each voice's index is taken by `static_cast<int>(i[v])`, which pulls a float out of the lane vector and converts it separately, four times per sample per table. `i` is already whole: it is `zel::towardZero(p)`, or `last` when `p` exceeds it. So truncating the whole vector once into integer lanes gives the same offsets with one conversion. I'll take it as `at` before the loops and index `tables[q][v] + at[v]`. I need to check that `zel::truncated` and `LaneInts` exist and behave on the scalar fallback too; if not, they need adding beside the other lane helpers.

Rather than hand-writing AVX2 code, I'll put the existing `ZEL_WIDE_LOOPS` on `sing`. It clones the function for AVX2 and the default target, and the loader picks one. Its comment only talks about auto-vectorised loops, so it should also say lane functions gain. Because AVX2 adds no fused multiply-add, the operations and their order are unchanged, so results match exactly. A test should pin `sing`'s output against stored reference samples, including phases that land at the clamp to `last`, and should pass unchanged on both clones.